The key hint line under the text area lists the shortcuts for next, previous, next without choosing, redo and choose. It does not mention the overview shortcut, Ctrl+O. Users cannot discover the overview from the main form, so the hint should name it as well.

The hint is a two-line label, lblTextKeys, in the Dutch-language main form. Its second line ends with "Ctrl+Shift+R opnieuw · Ctrl+K kiezen". The overview window is reached through a shortcut that the form never mentions. I am also making the overview less fragile: it should close when the main form is truly hidden, but not when the user minimises it, which the system reports as a spontaneous hide. That makes it more worth pointing users to. I plan to append "· Ctrl+O overzicht" to the second line. It uses the same middle-dot separator, so the hint keeps one style and stays at two lines. I will first confirm that Ctrl+O really is the binding on the overview command.

The label has a fixed size of 385 by 34 and a 12 px Segoe UI font. The longer second line could wrap or be clipped, so it needs a visual check at that size, ideally with some display scaling too. If it overflows, I would rather move an entry to the first line than resize the label, because the label's neighbours are placed by fixed coordinates. A test should check that the hint text names Ctrl+O, and that the named key matches the overview command's actual shortcut, so the two cannot drift apart.